The password file reader does its own opening, file-type check, permission check, size limit and line splitting. The configuration files get the same treatment from the shared text-file reader, so the two copies can drift apart in behaviour and in how they word errors. I want password files read through the same path as the other configuration files. They must still refuse a file that its group or others may read or write, still refuse non-regular files and oversized files, and report every problem in one consistent form.

Right now readPasswordFile opens the path itself with O_RDONLY | O_NONBLOCK | O_CLOEXEC and fstats the descriptor. It rejects anything that is not a regular file and rejects any group or other permission bit, with a "chmod 600 it" hint. It then wraps the descriptor in a QFile, reads up to kMostPasswordBytes + 1 bytes to catch oversize files, and splits and decodes the lines itself with splitLines and decodeLine. readTextLines already does the open, the regular-file check and the size check for configuration files. The only thing the password path has beyond it is the owner-only permission test.

So I'll give readTextLines a parameter saying who besides the owner may read the file. It defaults to anyone, so existing callers keep their behaviour, and a file of secrets asks for owner only. I'd rather do that than keep a second hand-written reader or add a separate password reader, because the reason for refusing a FIFO or a device link is the same for both. The permission check sits right after the regular-file check, before the size check. readPasswordFile then reports "cannot read <path>: <reason>" using the reader's error and loops over the decoded lines it returns. The direct POSIX includes go away.

Some things need care. The size limit now applies to st_size rather than to the bytes actually read. I still need to check that readTextLines decodes lines the way decodeLine did, so fields split on tabs identically. Tests should pin down that a 0640 file is refused with the chmod hint, a FIFO is refused without blocking, an oversized file is refused, and comment and blank lines are still skipped while line numbers stay correct.